Writing a pack is slower than it needs to be. Each writer pays the first-touch cost of every page in its buffers while it fills its first blocks, and on a virtual machine that can be 10 microseconds or more per page. The build command already spends time reading the profile and walking the project first. That idle window should be used to get the write buffers ready on another core, so the write itself starts at full speed.

Today a BlockWriter allocates its aligned buffers itself with alignedBuffer. The first pass that fills each block therefore also faults in its pages, on the writing thread. I want a static prepareBlocks() that, on its own thread, makes up to kBuffers blocks and touches every page. I also want a blocksReady() count, and a preparedBuffer() path that take() uses before falling back to alignedBuffer. Each prepared block is handed out only once, and any block never taken is freed at exit. In buildCommand I call prepareBlocks() before the walk, except for a dry run, which writes nothing and would only waste the memory. A global pool seems better than prewarming inside the constructor, because the constructor runs too late to overlap with the walk.

The test grows a third io mode, "prepared", that uses DirectIfPossible. It waits with QTRY up to 10 s for blocksReady() to reach kBuffers, then writes sizes b+1 and kBuffers*b+4097. It pins two things. First, the bytes on disk stay exact. Second, the writer consumes one prepared block per kBlock started, capped at kBuffers, so the pool ends at kBuffers minus that count.